The SDL and Win32 backends each keep their own copy of the rules for text printed at a position. A reprint at the same place first wipes the old label's box. The same text in the same font at the same place is skipped. A print whose box, or the box it wiped, touches another label makes that label count as changed. The two copies are nearly identical and can drift apart, so a fix to one backend may never reach the other. These rules should live in one place that both backends share and that can be tested without a window. Behaviour must stay the same.

Today the SDL backend's Backend struct holds two vectors for this. lastBoxes maps an (x, y) position to the SDL_Rect of the last text printed there. printed holds a Printed record per place with the face, points, weight, text and box. platTextAt reads both. It first returns early if a Printed entry at the same spot has the same text and font. Otherwise it renders, looks up the old box, and if one exists fills it white and replaces it with the new box. It then walks printed and clears the text of every other entry whose box intersects either the new box or the cleared one. Last it stores the current print. The Win32 backend does the same steps with RECT, FillRect and the stock white brush. Besides the drawing, only the rectangle type, the fill call and the intersection test differ.

The need is to remove this duplication, not to fix a behaviour. Two hand-kept copies of the same subtle rules invite one backend to change while the other lags. A subtle mistake here shows up as ghost labels, or as a frequency that stops updating, so I want one place to get it right. I'll write a small header, printed_texts.h, with a template PrintedTexts over the rectangle type. It holds both lists and offers four operations. clear resets it when the window opens. shown(x, y, text, face, points, weight) answers the skip test. swapLastBox(x, y, where) stores the new box and returns the previous one as an optional. record(...) takes the new box, the cleared box and an intersection predicate, so it can mark overlapped labels as changed and store this print.

I considered having the shared code also do the fill and the blit through callbacks. But the drawing differs too much between backends. SDL renders a shaded surface and blits it, while Win32 uses ExtTextOutA with ETO_OPAQUE and invalidates the window rect. So only the bookkeeping moves. Each backend keeps its own drawing and passes intersection as a lambda. For SDL that wraps SDL_HasIntersection. Templating on the rect type avoids converting between SDL_Rect and RECT, which have different layouts (width and height against right and bottom).

The ordering has to survive exactly. The skip check must run before rendering, as now. The old box must come back from swapLastBox before the fill, so the fill uses the old box and not the new one. The cleared box falls back to where when there was no previous print, as before. record must keep the rule that the entry at (x, y) itself is overwritten and not invalidated. Only entries at other positions get their text cleared. An entry whose text is cleared must still be found at its place by later prints, so its box stays tracked.

Other changes follow. Both backends drop their member comments and vectors in favour of a single texts member. In platWindowOpen the two clear calls become texts.clear(). Both include the new header. The file probably relies on the header to bring in optional, but I should check that. The Win32 side needs its own intersection lambda, probably over IntersectRect, which still needs a look when I write it.

A test of the header alone, with a trivial rectangle struct and predicate, should pin down a few things. A repeat of the same text, place, face, points and weight is reported as shown. Changing any one of those makes it not shown. The first swapLastBox at a place returns nothing and the second returns the earlier box. A print overlapping another label's box, or whose cleared old box overlaps it, makes that label not shown afterwards. A print elsewhere with no overlap leaves it shown. clear forgets everything.